Under WebGL, vglFinish returns before the GPU has finished drawing, so anything that times work by calling it, such as the benchmark, measures nothing useful. vglFinish should only return once submitted rendering is actually complete, on every backend, without noticeably slowing platforms where glFinish already waits.

Right now vglFinish flushes our pipeline and calls glFinish, and that is all. On native GL that blocks until the GPU is done. WebGL's finish, though, returns without waiting, which is why the benchmark's timings come out empty. The one thing a browser must wait on is a read-back, so I want a single-pixel glReadPixels right after glFinish. Where glFinish has already waited, that pixel costs nothing. A fence sync is probably the other way to do this, but a read-back is what reliably forces completion here.

Before reading, I check glCheckFramebufferStatus on GL_READ_FRAMEBUFFER and return early if it isn't complete, because reading would only raise an error. Plain RGBA bytes aren't always readable from float or integer targets, so I ask for GL_IMPLEMENTATION_COLOR_READ_FORMAT and TYPE, with RGBA and unsigned byte as fallbacks. I read into a 16-byte aligned buffer, big enough for four floats. I also set pack alignment to 4 and row length to 0 so leftover state can't push the write past that buffer. I probably need to check whether other code expects those pack settings to stay unchanged. A test should confirm that a timed draw followed by vglFinish gives nonzero durations under WebGL and that no GL errors appear with float render targets.